Converting Python values into tensors and back has several gaps. A finite double too large for float32 may reach the narrowing conversion unchecked, and complex64 elements are not range-checked at all, so values like 1e39 can silently become garbage instead of raising the usual "does not fit" error. An element whose `__index__` or `__float__` mutates the list being read can corrupt the conversion. Reading a bool tensor whose raw bytes hold values other than 0 or 1 misbehaves. All of these should produce correct results or clear errors.

Today `narrowed<T>` builds its result with `static_cast<float>(v)` and only afterwards checks whether the outcome is infinite. For a finite double whose magnitude exceeds float's range, that cast has no well-defined result in C++, so the after-the-fact check cannot be relied on. The complex64 branch of `storeElement` is worse: it converts `complexOf`'s `std::complex<double>` straight to `std::complex<float>` with no range check, so an out-of-range real or imaginary part goes through unchecked.

I want the range check before the conversion. In `narrowed` I compare `std::fabs(v)` against `std::numeric_limits<float>::max()` as a double, and only for finite `v`, so infinities and NaN still pass through as they do now. I keep the existing check after the conversion because `T` can probably be a narrower type built from a float, such as a half-precision type, where a float that fits can still overflow `T`. For complex64 I reuse `narrowed<float>` on each component rather than writing a separate check. That way an oversized part raises the same `doesNotFit` error the real types use. One consequence is that a double just above float's maximum is refused even if rounding would have landed on the maximum. That strictness is fine.

The second problem is object lifetime during conversion. `fillNested` checks the length of each level against `shape[depth]` once and then walks borrowed items with `PySequence_Fast_GET_ITEM`. Converting a leaf can call arbitrary Python (`__index__`, `__float__`), and that code can shrink the list or drop the last reference to an item still being used. I could copy the whole structure up front, but that costs a lot for a simple read. Instead, before each item I check the level's size against `shape[depth]` again. If it changed, I raise a ValueError saying a list changed while it was read. I also hold each item as a `py::object` while recursing into it. `itemsOf` has the same shape of problem, so it returns `std::vector<py::object>` instead of handles. Its callers probably compile unchanged where they iterate with `auto` or take `py::handle` parameters, since objects convert to handles. Any caller that names the old vector type still needs a look.

On the way out, `elementObject` reads bool tensors through `const bool*`. A tensor filled from raw bytes can hold values other than 0 and 1, and loading such a byte as a `bool` is undefined. Reading it as `uint8_t` and comparing with zero gives the natural answer: any nonzero byte is True.

Edge cases: NaN and ±inf must still be accepted for float and complex64. A value of exactly float's maximum is accepted. A value beyond it in either component of a complex64 is rejected. The per-iteration size check only catches length changes. A mutation that swaps items but keeps the length can still change the values read, but no longer touches freed memory, because each item is held.

Tests should show that 1e39 into a float32 tensor raises the fit error, and that `complex(1e39, 0)` and `complex(0, -1e39)` into complex64 raise it too. Infinite and NaN values should be stored unchanged. A nested list whose element's `__index__` or `__float__` clears its parent list should raise the ValueError rather than crash. The same mutation through an `itemsOf` path should not crash. A bool tensor built from raw bytes containing 2 should read back as True.